Several prompts around importing and installing motions name the wrong thing, or too little. The "exists, Overwrite it?" question before an import shows the keyframe path exactly as given, which may not be the file that actually gets replaced. When the keyframe file cannot be saved, the user sees only a bare system error that does not say which file is involved. The import and install prompts should name the file that will really be replaced, and explain save refusals in the same way as the other save commands.

Today `installRefusal` returns a `std::error_code`. If anything named "Kfm" already exists in the folder, that code comes from `saveRefusal(keyframePath)`; otherwise it comes from `folderRefusal(kfmFolder)`. Both `writeImport` and the other install path hand this code to `tellRefusal`, which shows only `refusal.message()` and then `cannotOpen`. A save refusal needs text that depends on the path, which `saveRefusalText(path, refusal)` supplies, and an error code cannot carry that. So the shared helper `tellSaveRefusal` has to compute the refusal and tell it in one step. Because of this, `installRefusal` can no longer just return a code.

I am replacing it with `tellInstallRefusal(prompter, folder, keyframePath)`. It keeps the same `symlink_status` test on the "Kfm" entry. When that entry exists, it goes through `tellSaveRefusal`. When it does not, it keeps using plain `tellRefusal` with `folderRefusal`, because a folder refusal is not a save refusal. Both branches still follow with `cannotOpen(keyframePath)` at Warning level. I could have kept `installRefusal` and added a separate text lookup, but then every caller would have to pick the right branch again. The header comment and the call in the install code elsewhere have to move to the new function too. In `openImport`, the overwrite question changes to use `replacedFileName(keyframePath)`, matching the other overwrite prompts.

Tests should cover three cases. First, an existing "Kfm" entry with a keyframe file that cannot be saved: the `saveRefusalText` message, then the cannot-open message, and a true result. Second, a missing "Kfm" whose folder cannot be created: the folder message, then the cannot-open message, and a true result. Third, the normal case: no messages and a false result. A fourth test should check that the import overwrite question contains the replaced file name.